Opening a storage under a tag, and asking for the end of data in a file, both pass the file name to the operating system exactly as Tcl's internal string holds it. File names with non-ASCII characters, or names given in Tcl path forms that need translating, therefore can open the wrong file or fail. Both commands should use the platform's native file name, as the rest of Tcl does, and report failure when the name cannot be converted.

Right now `openStorage` gives the raw `textOf(objv[3])` view to `workspace.defineStorage`, and `endOfData` hands `Tcl_GetString(objv[2])` straight to `FileStrategy::Open`. Both are Tcl's internal UTF-8 form. They do not go through tilde or path normalization, and they are not in the system encoding. So on any platform where those differ, the file the OS opens is not the one the script named. I plan a small `nativeFileName` helper that takes the `Tcl_Obj` and returns `std::optional<std::string>`, probably built on Tcl's own path translation and native encoding. A failed conversion then shows up as an empty optional, not as a half-translated name.

For `openStorage` I keep the original `fileName` alongside the native one. The workspace probably uses the script-level name for identity and reporting, and the native name only for the actual open. That is why `defineStorage` gets a new parameter instead of a swapped argument, and why `defineStorage` and its callers also need updating. An empty file name means an in-memory storage. That case must skip conversion and pass an empty native name. A conversion failure reports `kOpenFailed`, the same as a failed define. In `endOfData` the missing-argument case and a failed conversion both fold into `kNoSuchFile`, which keeps the existing error text.

Tests should open and then find the end of a file whose name has non-ASCII characters and check that the expected on-disk file is used. They should also confirm that a tag opened with no file name still works, and that `end file` without an argument still fails with the same message.